The vendor-layout test file does not match the project's code style. Short functions such as the fixture reader and the PrintTo helpers are written on one line, while the rest of the code puts the body on its own lines in braces. A few long calls and initialisers are also wrapped differently from how the formatter would wrap them. This should be fixed so a formatter run over the tree leaves the file alone. Diffs then stay limited to real edits. The change must not alter any test's behaviour.

Today the file defines `fixture` and `PrintTo(const VendorCase&, std::ostream*)` as one-line functions with the body inside the braces on the same line. The same pattern shows up in other test files, for example the PrintTo helpers for VendorSymbolCase, RowsCase and FixtureCase. Those files are being brought into line together, so this looks like a formatter configuration that no longer allows short functions on one line. Every function body should go on its own lines, with the opening brace on a new line. That is the brace style the rest of this file already uses, as in `replaceAll`.

The rest is line wrapping. In the VendorWarnings case table, the "no balls.csv" entry splits its name and CSV text across two lines even though they fit on one, so I join them. In VendorCommand, the `test::namesIn` equality check is instead broken right after `EXPECT_EQ(`, so the set of expected names sits beside the call on the next line. These choices come from the formatter's column limit and penalties, not from my taste. I apply exactly what it produces and do no hand-tuning, so that later runs are stable. The other files get the same treatment, including realigned trailing comments in the TableShape enum.

Nothing semantic may move. The string literals, expected warning text and file name sets stay byte-for-byte the same, and so does the PrintTo output used in test names. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again makes no further edits.